On Linux, running the screen saver with /a goes down the Windows change-password route. That route looks for MPR.DLL and can show an error box that makes no sense here. On Linux the screen locker asks for the login password, so /a should just say so in one box and exit with code 0.

Today ParseCommandLine calls ChangeScreenSaverPassword whenever no test routine has been put in place. On Linux that still means the library lookup and the error boxes about the missing handle, but no screen-saver password of its own exists there. XScreenSaver, XSecureLock or MATE's screen saver asks for the login password. I want a platform split in the header: ChangePasswordOfThisSystem, which calls ChangeScreenSaverPassword on Windows and a new ExplainScreenLockerPassword elsewhere. The explanation is one information box owned by ParentWindow, then exit 0. I put the note text and caption in the header as constants so tests can compare them exactly. I am not putting #ifdefs at the call site: one entry point keeps ParseCommandLine identical on both systems.

Edge cases: /a, /a 1234, /a:1234 and -A 0x2A00 must all end the same way. The box's owner must still come from the command line. No library may load, even when the system folder holds a working MPR.DLL. The exit must go through the replaceable end routine, so in-process tests can catch it.

Tests should pin the box count, owner, text, caption, MB_ICONINFORMATION and exit code. They should also check that the load and change logs stay empty. The X-server program test changes to expect one box under the new caption. The Windows colon-form test becomes Windows-only. The usage text should also mention /a.